A sound list beside the program whose lines end in LF alone (or CR alone) is misread as one long line cut into pieces. The startup check then blames a wrong archive, one named after row fragments, or silently takes a list holding only its first row. The check should instead report that the list's lines do not end in CR LF, and name where the list is read from.

Today the used-data check in UsedDataText reads the sound list through a local CListedNames recorder. If ReadList fails, it names param.qzd as damaged. ReadList ends lines only at CR LF, so a list with LF-only line ends runs on into 255-byte pieces. Nothing catches that. I want a check that says whether the line ends change what ReadList takes. I first need to find where lone LF or CR bytes occur. Only if there are any do I rebuild the bytes with each of them made CR LF and compare the result and name maps of the two reads. A plain "any lone LF?" test would be too strict, because an LF after a row's last number, CR CR LF, or a comment running into another comment changes nothing.

To compare the reads, the name recorder has to live beside ListLoader, so I am moving it there as CListNames. The caller should read the file once and hand memory blocks to both the check and ReadList. The fault text should name either the loose file or the archive entry. Tests should pin down each harmless and each misread case, including the "without numbers" mode.